The key file now has a meaning for line 3: when present and not empty it is the class passphrase, and the key reader either refuses the file or returns the group and the optional passphrase. The fuzz target for key files only checks line 2 (the group, or program id), so the new parsing goes untested against odd inputs. Those inputs include line-end mixes, UTF-16 cut mid-unit, NULs, huge lines and surrogate pairs. Extend the fuzz target so that an independent rule predicts the reader's exact refusal, group and passphrase for every input.

Today the fuzz target builds its own idea of the file and compares the reader against it. `plainLines` finds where line 2 begins and ends and whether a line end follows it. It takes CR alone as a line end only in a CR-alone file, and otherwise drops a trailing CR before the LF. It gives up with no result when line 2 is longer than `longestLine`. `plainRule` turns that span into the expected id and decides whether it is text. The entry point then checks that `readTalliboxProgramId` agrees and that the group equals the id. Nothing looks past line 2, so the passphrase rules that `readTalliboxKey` now applies are unchecked.

I want the rule to stay independent of the reader, so I extend the same hand-written model rather than calling into the reader's helpers. In `plainLines` I keep where line 2's line end sits before the CR is stripped. Line 3 starts one unit after it. In a CR-alone file a CR followed by LF counts as one line end, so I skip the LF too. If line 2 has no line end, or nothing follows it, there is no line 3. Otherwise line 3 ends the way line 2 does, and `Lines` records its span and whether it was ended.

In `plainRule` I do not treat a line 3 that is too long the way I treat line 2. The reader refuses such a file with its own refusal rather than finding no group, so I flag `line3TooLong` and stop there instead of returning nothing. For a line 3 within the limit I mirror the line 2 checks. A NUL makes it not text. UTF-8 must be well formed. For UTF-16 the units must be well formed, and an odd byte count with line 3 unended means the last unit was cut. The expected passphrase is decoded the same way as the id. The minimum of 12 counts characters, not UTF-16 units, so I add a small `characters` helper that counts a high surrogate followed by a low one as one.

In the entry point the order of refusals matters, and I write it as the file comment states it. No id gives `NoGroup`, an id that is not text gives `NotText`, and an id under 5 units gives `GroupTooShort`. After those comes a line 3 that is too long, then a line 3 that is not text (again `NotText`), then a non-empty line 3 under 12 characters. When nothing is refused, the key's group must equal the group already read. The passphrase must be present exactly when line 3 is not empty, and then equal it. Messages print both refusals as integers so a failure is readable.

The edge cases I care about are these. An empty line 3 means no passphrase, including with CR LF and with CR alone. A CR at the very end in a CR LF file is stripped. An LF ends line 3 even in a CR-alone file. Lines after line 3 are ignored whatever they hold. A surrogate pair near the 12-character boundary counts once. A line 3 over the limit must be reported as too long, not as not text, because the length check comes first. The run-length input form already lets short inputs build lines past 64 KiB, so the fuzzer reaches the length refusal.

The unit tests for the key file are getting matching table rows for passphrases, blanks, line ends and refusals. The header comment of this target needs a paragraph stating the whole-key rule, so the model and its documentation stay together.